Callers of the script-header readers have to pass a raw array of 25 int32 words and pick fields out by index, such as word 4 for width and word 5 for height. That is opaque and easy to get wrong. Callers, including the test helpers, should be able to read header fields by name.

Today AnimateHere declares an int32_t array of 25 words, passes it to VYX_ReadScriptHeaderFromFile, and sizes each frame from header[4] and header[5]. Nothing in the code says those indices mean width and height. If the layout ever shifts, every caller breaks silently. The library header is getting a named struct, vyx_script_header, that the readers fill through a pointer. So this helper should declare one value-initialised, pass its address, and use header.width and header.height for the Image dimensions and the byte count. The static_cast to size_t before multiplying stays, so the product does not overflow int32.

Other helpers follow the same pattern: LibraryRender, RenderedAtScriptSize and the lambdas passed into it, and the loader tests, which now compare named fields. Initialising with {} keeps the fields zeroed when a read fails. A test should check that each named field lands where the loader writes it, for example that width and height come out as 256 for the test scripts. It should also check that a failed read leaves the struct byte-for-byte untouched.